In the split test that checks whether every pixel lies inside its region's box, the outer row loop wraps its single inner loop in braces it does not need. The loop should read in the same compact style as the rest of the file, with the check itself unchanged.

At the end of the test about stroke-cut pieces getting the next number and the old colour, a nested loop walks each y from 0 below frame.height and each x from 0 below frame.width. For every pixel it looks up the RegionBox through regionBounds and regionMap and asserts the pixel sits within minX..maxX and minY..maxY. The outer for has braces around a body that is only the inner for. This is purely a style cleanup, probably to match how nested loops are written elsewhere in the file. Dropping both braces is enough, since the inner loop is one statement.

I keep the inner loop's braces because it has two statements, the box lookup and the assertion. With one statement under the outer for, the meaning is unchanged. The existing ASSERT_TRUE stays as it is and reports x and y on failure. No other code depends on this, and the test needs nothing new.